The preference store treats user and partition ids as text, but they are always numbers. Every caller has to turn its integer ids into strings. A malformed id is only caught when a statement is being built, where it fails with CatalogueError 13. "No partition" is signalled by an empty string. I want the store's scope and its two statement builders to take ids as integers, with the partition either present or absent. The statements they produce should stay exactly as they are now, including the quoting of keys and values. Nonsense ids should be impossible to pass in, rather than rejected late.

Right now `PreferenceScope::userId` is a QString. `levelUserId` returns either that string or the constant "-1" for system level. `partitionArgument` returns `QString::number(partitionId)` in partition mode and an empty QString otherwise. `getStatement` and `addStatement` build the EXEC text with QStringBuilder. They run key and value through `catalogue::QuoteSql` inside literal quotes, and both ids through `catalogue::SqlNumber`. Going by the comment, that check throws CatalogueError 13 when a string is not a number. An empty partition string means the trailing partition argument is left off.

The root problem is the type. The ids are integers everywhere that matters. Even `partitionId` in the scope is already an int, and only gets stringified so that `SqlNumber` can check it again. Keeping QString means keeping a runtime check for a mistake the compiler could rule out. It also means the "absent" partition is an empty string, which says nothing about intent. I could keep the strings and tighten validation earlier, but that only moves the error around. Making the ids `int` and the partition `std::optional<int>` removes the failure mode entirely. Once the ids are ints, `SqlNumber` and its include are no longer needed, because `QString::number` cannot produce anything but digits and a sign.

To keep both builders short, I'll give the anonymous namespace two small helpers. One wraps text in single quotes around `QuoteSql`. The other appends ", N" only when the optional holds a value. The system user becomes an `int` constant of -1. `QString::number(-1)` yields "-1", so the system-level statement is unchanged. I'll use plain `+` concatenation rather than `%`. That is simpler, and this is not a hot path.

There are a few edge cases to watch. Partition 0 in partition mode must still be emitted as ", 0". The optional makes that distinct from "no partition", whereas a careless int sentinel would not. The preference type stays the literal "4" string. Keys and values containing a quote must still be doubled by `QuoteSql`, so "it's" goes out as 'it''s'. The separators must come out exactly as before, "'key', 42" for get and "42, 4, 'key', 'value'" for add. The stored procedures are positional, and a stray space or missing comma would break them.

Beyond the source file, the header needs several changes. It needs `<optional>`, the scope's `userId` becomes `int` defaulting to 0, and the two static builders take `int` plus an optional partition defaulting to `std::nullopt`. The private helpers change their return types to match. The comment describing the quoting moves to the header declarations. Every place that constructs a `PreferenceScope` or calls the builders directly probably passes a string today and will need a look, since those calls will stop compiling.

The tests should pin down the exact statement text for each level: user 42 without partition, system -1 without partition, and user 42 in partition mode with ", 5" appended. They should use a value with an embedded quote. They should also check against a real database that each level writes and reads back its own row, and that a second write replaces the first rather than adding a row. That shows the procedures still accept the argument order. Capturing statements through `setStatementObserver` gives the text comparison without any parsing.